Some windows need to be sized or placed before they are shown, for example the DOSBox resolution dialog that the Set Resolution action is about to open. Today the window manager's decorations can only be read from a window that already exists, so there is no way to know the title bar and border sizes ahead of time. We need those sizes up front, and they must come back empty when there is no display.

The windows helpers can report frameExtents and frameGeometry, but only for a window id that already exists and is framed. The new dialog behind actSetResolutionExecute has to work out its outer size before it appears. So I am adding a helper that asks the window manager for the extents of a normal top-level window through _NET_REQUEST_FRAME_EXTENTS, using a private window that is never shown. Mapping a throwaway window and measuring it would work too, but it would flash on screen and move focus. The request needs the event loop running while it waits for the reply, up to a timeout. If there is no display, or the window manager never answers, the helper returns zero margins instead of blocking or guessing.

The tests need to pin down both paths. In the no-display test, the new call has to return null margins like every other call there, and the short timeout of 50 keeps that test fast. Under openbox, the top extent should be positive because of the title bar. The left plus right extents must also match the extra width of a real 400x300 window, and the top plus bottom extents its extra height. Comparing the sums and not each side keeps the test robust to how openbox splits its borders.